BulkStreamDevice tracks delivery batches with a std::set of in-flight batch numbers. Every issue inserts into the set and every retirement erases from it. That allocates and frees a node per batch on a hot path and makes the wait predicates harder to read than they need to be. Batches are delivered strictly in order by a single deliverer, so the bookkeeping should be as cheap and simple as that guarantee allows. AwaitDelivered and Pump must keep their current semantics.

Right now IssueLocked inserts each new batch number into batchesInFlight_, and Deliver erases it once that batch's actions have run. AwaitDelivered waits until its batch is no longer in the set. Pump waits until the set is empty or its smallest member is greater than the batchesIssued_ it saw on entry. Batches are numbered in the order they are taken, pending_ is kept in that order, and only one deliverer runs at a time. So batches retire in order, and "batch N is no longer in flight" means the same as "every batch up to N has retired". A single counter can say that, and a set cannot say anything more. I am replacing the set with batchesRetired_. Deliver sets it to the batch it just finished. AwaitDelivered waits for batchesRetired_ >= batch. Pump waits for batchesRetired_ >= seen. This keeps Pump's meaning: it waits for every batch taken before it sampled batchesIssued_.

I considered keeping the set and only simplifying Pump's predicate. But the set exists only to answer an ordered question, and the counter also drops the per-batch allocation. There are two edge cases. When seen is 0, Pump returns at once, because the counter starts at 0. The early return for batch 0 in AwaitDelivered stays as it is. The header also changes: the <set> include goes, and the member comment should say batches retire in order. A test should run concurrent issuers while AwaitDelivered and Pump wait. It should check that neither returns before the completions of its batch, or of all earlier batches, have run.